The render tool's benchmark-start mode can currently be combined with a still-frame request and an output path, such as `--bench-start --at 0 x.png`. That combination should be refused like the other conflicting argument sets: exit code 2, a single clear error line, and no output file left behind.

The failure test runs renderTool over a list of argument strings. For each one it expects exit code 2 and an error that starts with "talumen-render: " and ends in exactly one newline. The test name also requires that no output is left behind. The list already has a benchmark-mode conflict, "--bench-seek --seek 5", so benchmark modes are probably meant to stand alone and not mix with normal render requests. --bench-start with --at and an output path is the same kind of mistake. It probably needs the same rejection where arguments are validated, not a silent ignore of the frame or the benchmark. The check has to run before any file is opened, so no partial output appears.

I'll add "--bench-start --at 0 x.png" to the existing list rather than writing a separate test. That way it gets the same exit-code, one-line-message and no-output checks as every other invalid combination. I still need to look at how --bench-start is parsed. The point is to find where to reject --at and a positional output alongside it. That check should mirror whatever the --bench-seek rule does.